The Sampler's final mixing step, where each voice's rendered left and right frames are added into the module's stereo outputs, runs slower than it needs to. I want that accumulation sped up without changing a single bit of the rendered sound, since existing renders must stay identical.

In sampler_render, each voice renders `made` frames into `l` and `r`. After the first voice, which writes straight to the outputs, every later voice is added into `m->outputs[0]` and `m->outputs[1]` at `off` through one scalar loop that touches both channels per step. The compiler probably can't vectorize that loop well, because the output pointers and the `l` and `r` buffers may alias, and two interleaved streams make it harder still. I'll give each channel its own helper that takes `__restrict` pointers and works in fixed runs of 8, with a scalar tail for the rest. That lets the compiler emit vector adds on its own, without intrinsics tied to one platform.

Each element still gets a single float add of the same two values, in the same order, so the result should be bit-exact. The tail has to cover `made` values that aren't a multiple of 8, including zero. The restrict promise holds only if the voice scratch buffers never overlap the outputs, and that still needs a look. A test should checksum full renders against checksums from a known good build. It should cover every sample format, loop kind, interpolation mode, envelope, release, stolen voice and odd block size.